In the main window, the code that routes a block of forwarded messages to the playlist, video-info or comment-list tool window repeats the same steps three times. For each one it fetches the window, creates it hidden if it has no handle yet, and returns its handle. The copies can drift apart, and adding another tool window means one more copy. One route should cover all three windows and behave exactly as it does now. The comment above the tool-window reference type should also state the real reason it exists.

BlockTarget maps a message number to the window that should receive it. The download block is handled on its own. The playlist, video-info and comment-list blocks each have a branch that gets the concrete window (CWndPlayList, CWndInfo, CWndCommentList). If GetHandle() is null, the branch calls Show(SW_HIDE) and then returns the handle. These three classes share no base class, which is why ToolWindowRef exists: it is an interface with GetHandle and, probably, Show. RefOf already adapts each window to it. So I can have each range branch pick a ToolWindowRef* and then run the create-if-missing step once.

An unmatched message must return nullptr as it does now. I make that an explicit else before the shared step so the pointer is never null when I use it. I also need to confirm that RefOf has overloads for all three window types, and that the Show it forwards behaves like the window's own Show(SW_HIDE). The comment saying the download window is the odd one out is now misleading, so I reword it to say the tool windows share no base class. A test should send one message from each block with the window not yet created. It should check that the window is created hidden, that the returned handle matches, and that a message outside every block still returns nullptr.